The developer workbench is being reworked, with the sender's window becoming a dialog laid out from a form. There is no easy way to see what the workbench looks like after the access code opens it. I want the existing test to optionally save a screenshot of the window to a file, so the layout can be checked by eye without changing the normal test run.

The test AccessCodeOpensTheWorkbenchThatSendsOnlyOnAButton already builds the workbench form. It checks that nothing has been sent to the server yet and that MemoDane hides the password behind asterisks. That is the moment the window shows its initial state, with the masked password, before any edit of the request tab. I will take the picture there. The window now comes from a designer form instead of hand-built widgets, so a picture is the most direct way to compare it with what is expected.

The snapshot must stay opt-in, because ordinary runs should not write files. I gate it on an environment variable, VESPERIN_ZRZUT_DEWELOPERA, whose value is the output path, and call form.grab().save with it. When the variable is unset, the test does exactly what it did before. A failed save is not checked, since the picture is only a visual aid and not an assertion. The widget grab probably works under an offscreen platform, but that still needs a look.